Several test files each declare their own do-nothing juce::AudioProcessor subclass, and every one overrides the same long list of pure virtuals (name, prepare, release, processBlock, programs, state and so on) with trivial bodies. The copies are already starting to drift. I want one shared minimal test processor that each test reuses, overriding only what it cares about, so new tests stop copying boilerplate.

The parameter-cache test in this file, MissingIdReadsTheFallback, declares a local final struct BareProcessor inside the test body. It overrides every pure virtual of juce::AudioProcessor with an empty or constant body and brings AudioProcessor::processBlock into scope with a using-declaration. Its only job is to own an AudioProcessorValueTreeState, so the parameter cache can bind against a layout that lacks some ids. The layout test has the same block inside LayoutHost, and the CLAP editor host test has it inside EditorOnlyProcessor, which differs only in its name, acceptsMidi and its editor.

I'm moving that body into a shared header, tests/support/BareProcessor.h, as rsq::test::BareProcessor. The local struct here then collapses to a single declaration of `owner`. The shared class can't be final, because LayoutHost and EditorOnlyProcessor inherit from it, and its overrides have to stay virtual so EditorOnlyProcessor can replace getName, acceptsMidi, createEditor and hasEditor. It also needs to keep the using-declaration for processBlock so the double overload isn't hidden. A single empty processor is better than a templated or macro-based approach because the only things subclasses vary are plain virtual overrides. Nothing about the test's behaviour should change. The test still reads the fallback for a missing id, and the include path needs to resolve from the test build's include roots.